The per-phase steady-state and catalog reads choose their phases from the global current model instead of the model they were asked to read. When a caller passes a model other than the current one, a split-phase unit can get phase B queried, or its phase C skipped. Each read should pick its phases from the model it was given.

Right now PhasesInUse takes only the three-phase flag and checks IsSplitPhase(gModelIndex). ReadSteadyStateSteps(model) and QueryWaveformCatalog(model) already receive a model. QueryWaveformCatalog even marks it Q_UNUSED, with a comment that the split-phase test reads the source limits. So a path that reads a model other than gModelIndex gets the wrong phase set when only one of the two is split-phase and the unit is not in single-phase mode. A split-phase unit should visit phases 0 and 2, a multi-phase unit 0, 1 and 2, and single-phase mode only 0. I could reassign gModelIndex before each read, but that hides the dependency. Passing the model explicitly is cleaner.

The plan is to give PhasesInUse a model parameter and update its declaration in the header. Then ReadSteadyStateSteps and ReadCatalogSteps can forward their model, and the Q_UNUSED line goes away. IsNominalSupply has no model argument, so it keeps using gModelIndex. The single-phase case returns {0} before the model is even checked. A test should read a split-phase model while gModelIndex names a different model, and check that only phases A and C are queried.